The segment length column and the three material value columns accept any value above zero. That is right for values that come from meshing or from drawings, but a person typing into the table can enter absurdly tiny values. Typed lengths should be at least a hundredth of a millimetre, and typed conductivities and heat capacities at least 1e-06, while programmatic values keep the wide range.

Today kSegLengthRange and kMaterialValueRange are open at zero: any positive double for lengths and any positive single up to kLargestSingle for material values. The comments explain why. Mesh refinement produces segments of a hundredth of a micrometre, and the drawing material editor passes any positive value to the data file. Tightening those ranges would reject legitimate stored or generated data. So I keep the ranges as they are and add a separate lower bound that only applies to what is typed: kSegLengthTypedLo at 1e-5 m and kMaterialValueTypedLo at 1e-6. The tables pass these as an extra column field. For the Length column that means filling the slot before it with 0, and the material columns already give 110 there.

The column struct and the table's edit validation probably need to gain this field and check it only on user edits. That needs a look. A test should confirm that typing 9e-6 into Length is refused and 1e-5 is accepted, that 1e-6 is accepted in a material column while smaller values are not, and that loading or refinement still stores values below these bounds.